When the main window saves a collection back to its own file, it overwrites that file without a word even if another program, such as the command-line tool or a second window, has saved it since. That silently throws away the other program's work. Saving should ask first, in the usual "file already exists, replace it?" confirmation. Answering No leaves the file and the unsaved changes as they are. Once our own save has been written, later saves should not ask again.

As far as I can tell, Save1 writes straight to the current file. It does not check whether the file on disk is still the one this window last opened or saved. Another writer may have replaced it in the meantime, for instance a Collection that opened it, deleted a subtree and saved. In that case we clobber their result. The fix I plan is to keep an identity for the file each time this window opens or saves it, and compare it before writing. Saves probably go through a temporary file that is renamed into place, so the inode together with size and nanosecond mtime should reliably show a foreign save. Hashing the contents would also work but costs a full read on every save. File locks make concurrent writers wait for each other. They cannot notice that a writer which has already exited saved in between. I still need to look at how a file that has vanished since opening should be handled.

If the check fires, I reuse the existing Confirmation caption and the path-plus-"already exists" text. On No, the save is abandoned and CollectionChanged stays true. On Yes, the save goes ahead, and the stored identity must be refreshed after every successful save. Otherwise the next save would ask again. The test should pin all of this down. It checks the exact caption and text. After No, the file must keep the other program's bytes and the collection must still be marked changed. After Yes, the change flag must be cleared. A further save after another change must go through without any prompt.